The link-alive bar position is currently read from the fake window (`rig.window.linkBarPosition()`), and the tests assume the bar starts at 0. The bar's state should instead come from the link layer, so the tests check what the link logic decides rather than a window detail. The tests should also stay correct whatever the bar's start position is, comparing against the defined start and a one-step advance.

In this page test file, the group-set and Read All tests check the bar through `page.rig.window.linkBarPosition()` and expect literal values: 0 before the user closes the message box, and 1 after the user closes it or after a good read. Those literals only work while the window's bar starts at zero. The rig now has a `link` object whose `barPosition()` reports the link's own bar state. I'll switch both tests to read `page.rig.link.barPosition()`. I'll compare against `climate::link::LinkState::StartPosition`, which needs the `link/LinkState.h` include. That way nothing depends on the actual value of the start.

Hard-coding a new number would have been quicker, but it breaks again the next time the start moves. The meaning the tests care about is "not yet advanced" and "advanced exactly once". What these tests must pin down is ordering: the bar stays at the start until `closeMessage(0)`, and only then moves by one, together with `LinkAliveTicks` reaching `linkTicksAfterSuccess`. Read All must leave it exactly one past the start. Other suites move to the same accessor and to `Page::` page identifiers. The engine tests are changing in the same way. Whether the bar wraps near its end is probably left for a dedicated test of the link state.